When a report label has "elide right" set and its text does not fit its width, the printed text is still cut off at the box edge. Words or figures lose characters mid-glyph, and nothing shows that text is missing. Such a label should instead print the longest start of its text that fits, followed by "…". Texts that fit, word-wrapped labels and auto-sized labels should print as they do today.

Right now TReportLabel::Produce hands the full text to TPageItem::textItem. For a label that is not measured it sets clip, so anything wider than r.width() is simply chopped at the rectangle edge. The label has an elideRight_ setting, but Produce does not act on it, so free text in a narrow column ends in a broken character with no ellipsis. The fix belongs here, at the point where the page item is built. I want the item to carry the text as it should be shown, rather than leaving it to a later draw step. I'll add a helper in an anonymous namespace. It returns the text unchanged when MeasureText says it already fits in widthMm. Otherwise it binary-searches the longest prefix that still fits with the U+2026 appended, trims trailing spaces, and adds the dots. Each step of the search does one measurement, so the cost stays low.

I only apply it when elideRight_ is set and the label is neither measured nor word-wrapped. A measured label sizes itself to its text, and wordWrap_ breaks the text into lines instead. Edge cases: when even "…" alone does not fit, lo stays 0 and the result is just "…". The autoWidth check still looks at the original text for kPageCountMarker, so the page-count replacement is unaffected. A test should show that numeric columns print every digit intact, and that only free text too long for its column ends in "…".